When a conversion has no scalar map, `convert_elements` still runs its own element-by-element loop through the rule. `convert_by_rule` already does that same job, so the per-element rule logic now exists in two places that could drift apart. I want the unmapped case to go through the one existing rule path, with behaviour unchanged. Elements are still written in index order. The first error stops the run, with earlier elements written and the failing one left untouched. Mapped conversions behave exactly as they do now.

Today `convert_elements` is one loop for both cases. When `Mapped` is set, the first matching map entry's target is stored as given, so a NaN target keeps its payload. Every other element goes to `rule(x, y)`, and the first error returned ends the loop. With `Mapped` false the map branch compiles away, and what remains is a plain rule loop. That is the same work `convert_by_rule` does: its tail stores each `y` and returns a `RuleEnd` of `{end, std::nullopt}`, and it reports the failing position and error otherwise. Keeping both means two loops with the same stopping contract.

My plan is to split `convert_elements` with `if constexpr`. The unmapped branch returns `convert_by_rule(source, target, begin, end, rule).error`. It only needs the error, not where the run stopped, because its callers only receive a `CastResult`. The mapped branch keeps the existing loop unchanged. I could instead break a mapped run into unmapped segments between map hits and hand each segment to `convert_by_rule`. That would need a map lookup ahead of every segment and would complicate the "first entry wins" ordering, so I am not doing it. I will also move `convert_elements` below `RuleEnd` and `convert_by_rule`, so the name it calls is declared before its definition.

The tests should pin the error contract on unmapped runs. An error partway through must leave the earlier elements written and the failing element and everything after it untouched, and must return the same error as before. Every element should also match the one-element oracle. Mapped runs need the same checks, plus NaN-payload targets. The shared `Bits` alias and the `rule_alone` helper in the test support make those comparisons simpler to write.